The simulated unit's clock keeps a fixed offset from the host's forever, so it cannot stand in for a unit in holdover whose crystal gains or loses time. The clock check now follows a unit's drift over repeated measurements, and nothing can exercise that. The simulator should let a tester give the unit a drift, in millionths of a second per second, positive to gain and negative to lose. The drift should run from start and again from each Set Time.

Today the Unit header keeps only clockOffset_, set at construction from Options::clockOffsetSeconds and replaced by SetClock. ClockPayload reads the time as arrived plus that offset, so every read sees the same offset. To model drift I add driftPpm to Options and a driftFrom_ time point recording when clockOffset_ held. A private OffsetAt(arrived) returns clockOffset_ plus (arrived − driftFrom_) × ppm / 1e6, rounded to the clock's duration. ClockPayload uses it in place of the bare offset. Storing a reference instant is simpler than updating the offset on every read, and it keeps reads const.

driftFrom_ starts at construction and moves to arrived in SetClock, so a Set Time restarts the drift from zero. The forgetWrites path in Set must restore driftFrom_ along with clockOffset_. Otherwise a forgotten write would still restart the drift. The command line needs a --drift-ppm option that rejects non-numbers and magnitudes above 100000. A test should run the unit at 500 ppm on the crystal source and check that the measured drift is within its uncertainty of 500 ppm, and that the diagnosis reports that drift.